When an update is an .msi package, the updater starts msiexec by its bare name, so Windows' search order decides which msiexec.exe actually runs, and a copy beside the package or in the working folder could be picked first. The installer should always come from the Windows system folder by its full path. The other launch behaviour, including package paths containing spaces, must keep working.

Today start_update_installer sets file to L"msiexec.exe" for an MSI and builds "/i" plus the quoted package path. For other kinds the package itself is the program. Each ASCII switch from installer_switches is widened and appended. Because the file is a bare name, ShellExecute's lookup decides the program, and the system folder is not necessarily searched first. I could just prepend a path here, but the choice of program and arguments is hard to test inside Windows-only launch code. So I'm moving it into a portable installer_launch(kind, package, mode, system_dir) that returns an absolute program plus native-text arguments.

The Windows side then only has to find the system folder and join the arguments. GetSystemDirectoryW can fail or return a length of MAX_PATH or more. In those cases I fall back to C:\Windows\System32. For quoting, the package path is always quoted, and any argument containing a space is too; the switches never contain spaces. A test should pin that an MSI launches system_dir/msiexec.exe with "/i", the package and "/passive", using a package path that contains a space. It should also pin that an NSIS .exe is its own program with only "/S".